The form's hand pointer over the buttons should be the pointer picture placed beside the program, HAND-M.CUR, loaded when the form loads. Today the hand pointer is probably only the stock pointing-hand shape, so a custom cursor file next to the program has no effect. When the file is a valid .cur, the buttons should show that bitmap with its own hot spot. When the file is not a valid picture, Form_Load should report error 106, "Invalid picture", and the buttons should fall back to the standard pointing hand instead of failing.

Right now the form switches to Form1::HandPointer when the mouse is over a button such as PushButton1, and the cursor the user sees is probably Qt::PointingHandCursor. Nothing ties it to a picture file. The program is meant to take its hand from a cursor file beside the executable, so that is the gap to close: at Form_Load, look for HAND-M.CUR through tess::util::BesideProgram and, if it is there, build the hand cursor from it.

The cause is just that the load step never reads the file. I want the read to happen once during Form_Load, not each time the pointer changes. Form_Load already has a way to collect errors, which the test reads as errorReports and formats with formLoadReport(code, text). A bad picture should therefore go into that list as 106 "Invalid picture" and not stop the load. I could rebuild the cursor lazily on every hover, but that would report the error at hover time and outside Form_Load, which is the wrong place.

Qt's image loading may not cope with .cur hot spots, since a .cur keeps the hot spot in the directory entry where an .ico keeps planes and bit count. I probably need to read the header myself: check reserved 0 and type 2, take the first entry's width, height and hot spot, then decode the bitmap, or hand the image data to QImage and keep the hot spot. The result is a QCursor made from the pixmap with that hot spot. If the header or the image fails to parse, record the error and keep the pointing-hand shape.

Edge cases: with no file at all there should be no report and the stock hand stays, which is what the other tests rely on. Garbage bytes must produce exactly one report. A 32-bit bitmap whose height field is doubled (32 for a 16-high image) must give a 16 x 16 pixmap. The file can be read at load time or at construction, because the test writes it after it creates its TempConfig and before it creates the form and calls Form_Load.

The test needs a real .cur without a fixture file, so I build one in memory with QDataStream in little-endian order. It has a 6-byte header, one 16-byte directory entry with hot spot (3, 1) and image offset 22, a 40-byte BITMAPINFOHEADER with height 32 and 32 bits per pixel, 256 opaque dark pixels, and a 64-byte AND mask of zeros. I write it to the path beside the program after checking that no file is already there, and a qScopeGuard removes it so later tests start clean. That needs the QDataStream and QScopeGuard includes.

The data-driven test pins two rows. With the cursor file, the reports are empty, the shape is Qt::BitmapCursor, the hot spot is (3, 1) and the pixmap is 16 x 16. With "not a picture", the report list holds the 106 entry and the shape is Qt::PointingHandCursor. In both rows the mouse moves to the form corner and then onto PushButton1, events are processed, and mousePointer() must be HandPointer, so the hover logic is still what picks the hand.